The menu tests reach into engine internals. They read the button table's count and keys, each button's lit flag, and the menu background pointer and its stored x. They also drive the game frame by frame with hand-written callbacks. Any refactor of the UI structures breaks them even when nothing changes on screen. I want these tests to check only what a player can observe, the way the verb and speech tests already do: screen pixels, the sentence line, and log lines. Creation rules, hit edges, lighting, clicks and the menu background must all stay covered.

Today the menu tests each build a GameHarness, write a scene script, and poke the engine at chosen frames. They assert on engine.ui.buttons (Count, KeyAt, Get(...)->label, x, lit, image), on HitTest called directly, and on ui.menuBackground and menuBackgroundX. Further down the same file, the verb tests already use a row form through a local ExpectRows. Each row gives the set-up Lua, the player's steps, and the expected log, and PlayRow turns pixel probes and sentence reads into log lines. The menu tests should move to that form so they stop depending on the shape of the UI state.

The row helper is defined in this file below the menu tests. Once the menu tests use it, it has to be declared before them. It is also useful to other test files, such as the speech tests now calling PlayRow with a shared set-up string. So I'll drop the local definition and rely on a shared ExpectRows from engine/game_fixtures.h. I still need to check that the fixtures header exports it with the same signature over SceneRow. With that, the includes of input_events, adventure_object and menu_button are no longer needed here.

The three menu tests become one test with three rows.

The first row covers creation and hit areas:
- Lowercase 'walk' and the non-verb 'JUMP' must not become buttons, so showing them leaves the grey background at (5,302).
- A second WALK must not replace the first, so nothing appears at (55,302).
- A CUSTOM button with a missing picture ('PEEK' at 100,300, 30 by 40) must still exist and take clicks.

The hit edges are pinned by clicks after resetting the verb with "verb 9". A click at 131 leaves the sentence at LOOK, and one at 130,340 picks PEEK. A click at 99 leaves LOOK, and one at 100,300 picks PEEK, so both far edges are inclusive. The argument-less CreateMenuButton call must still log its exception line.

The second row covers lighting. I put a CUSTOM JUMP button at 10,400 and call SetActiveButton('TALK'), so TALK is current while hidden, and the sentence reads "TALK ". After moving to 15,405 and waiting a frame, both (2,402) and (22,402) are white. The earlier-made button under the pointer takes the click, and the sentence reads "WALK ". That button is probably a standard one the hero scene already provides; I need to confirm that in the fixtures.

After moving away, (2,402) stays white because the current verb stays lit, while (22,402) goes back to grey. Then SetMode('MOVIE') plus a bad SetActiveButton must log its exception, and a move over the buttons must light nothing. One subtlety: the lighting appears only from the third frame after a move. That is why each move is followed by "wait 1" before the probe, and I'll note it in the row's comment so nobody trims the wait.

The third row covers the menu background on the grey scene. After a red load at 200,300, a failed load and a blue load at 100,100, (105,105) is blue and (205,305) is grey. So the last successful load wins, and a failed load does not fall back to an earlier picture.

The old test also checked that a failed load keeps the x position. That cannot be seen directly on screen, so I drop it in favour of what can be seen. After LoadMenuBackground('gone.bmp'), the log shows "lade Bild gone.bmp.ERR" and (105,105) is grey again, meaning the background was cleared. A call with no arguments must log the exception.

Each row's expected log is the exact concatenation of PIXEL and SENTENCE lines plus the engine's log lines in order. That pins both the ordering and the absence of extra output.